The test helpers for the statistics publisher always name their shared-memory segments after the test process's own pid. The reader now ties segments to the process they are named for, so tests need to publish as some other live process's pid. Existing tests must keep working unchanged.

Right now `FakeStatPublisher` hands `static_cast<uint32_t>(getpid())` straight to `timer_statistics`, and `StatEnabled` builds one with no arguments. So every segment a test publishes is named after the test process. The reader in `statistics::kvox_stat_init` now looks up the user that process `m_process_id` runs as. It refuses a data or control segment owned by anyone else, and it prints an error when no such process exists. It also builds the control segment's name from the pid rather than from the block. To cover those paths, a test has to publish under a pid other than its own, for example that of a helper process it starts itself.

I'll give both constructors a `uint32_t pid` parameter that defaults to `getpid()`, and `StatEnabled` will pass it on to the publisher. With the default, existing callers build and behave exactly as before. Marking the constructors `explicit` keeps a bare integer from silently turning into a publisher or a publishing scope. Tests should probably check two things: segments published under a live process's pid are accepted, and a pid that belongs to no process is rejected.